Marks for a space-time diagram can only be had today by stepping a live ring, one row at a time, as the window redraws. A diagram that already exists as rows of cells, such as one recorded for a command-line report, cannot be marked. It should be possible to hand over such rows, with the rule and optionally the phase tables, and get every cell's mark exactly as the window would give it. That includes generation 0, whose mark depends on the step into it. The task should report progress and be cancellable, since long diagrams take time.

Right now `spaceTimeRow` is the only place that turns a cell and its mark into a palette index. It tags the ring with `tagSolitons` when tables are given. Then, for each cell, it picks `spaceTimeBackground` for an A cell, `mark - 77` for a mark in `markN..markP`, the mark itself for 0..11, and 0 otherwise. All of this assumes the marks are already sitting in `ring.stepMarks`, which are probably left there by `stepGeneration` on a live ring. A recorded diagram, a flat run of rows like the one `recordGenerations` produces, carries only cells and no marks. So there is nothing to colour it with.

The first step is to move the index choice into `spaceTimeIndex(cell, mark)`, so that anything rendering marks off-window uses the same mapping. `spaceTimeRow` then just fills `scale` copies of that index per cell, and its output does not change.

Next, I need the step marks without running the step. They can be read off two consecutive rows. The step's bit is 1 where B became A or A became C. A cell that was C gets `markN`, a set bit gets `markP`, and anything else gets `markO`. That is `marksBetween`. It also covers pairs that could not follow each other under the rule: they fall through to O rather than failing. Deriving the marks from rows is better than re-stepping a ring across the whole diagram. The rows are the record, so the marks stay faithful to them even if they were not produced by this rule from row 0.

Generation 0 is the awkward case, because its marks belong to the step from generation −1. The rule is reversible: swapping states with `swapState`, stepping once, and swapping back gives the predecessor. So I load row 0 swapped into a ring built with `quietRing(rule, length)`, call `stepGeneration`, and swap back into `before`. This is done only when there is at least one row. The ring goes on the heap with `make_unique`, since it is probably too large to sit comfortably on the stack.

For each row, I copy the cells into the ring and write the between-marks into its `stepMarks`. With tables I let `tagSolitons` overwrite them as a redraw would. Without tables I zero the A cells myself, so the "0 for A" promise holds either way. Then I copy the row's marks out into the byte output. The row count is `cells.size() / length`, so a partial trailing row is ignored, and a zero length gives no rows rather than dividing by zero. The length is bounded by the ring's capacity, and the caller's `marks` must hold rows × length bytes. The poll is asked every 256 rows and throws `Cancelled` when refused, then hears a final rows-of-rows, mirroring `runGenerations`.

The header needs the automaton include for `RuleTable`, `Poll` and friends, plus documentation of the three new entry points. A test should pin down several things. Marks from `tagSpaceTime` on rows taken from `recordGenerations` should match the `stepMarks` a live ring shows after each step, tagged the same way. Generation 0 should match the marks of stepping from a real predecessor. `marksBetween` should give O for impossible pairs. Finally, `spaceTimeRow`'s palette output should be unchanged.